Error handling compares raised error numbers as bare offsets such as ErrNoBase + 6, which hides what each case means. These checks should read as named errors, and the comment on noteFailure should describe error numbers the same way, so readers can tell the reasons apart.

Right now DataSheetCreator::handleError tests e.number() against ErrNoBase + 6, ErrNoBase + 7 and ErrNoBase + 14. It then maps them to ErrSheetCodeEmpty or ErrIllegalTemplate. A reader has to look up what each offset stands for. The comment on UserHost::noteFailure tells callers that the number is "ErrNoBase + n of an error raised", so it teaches the same arithmetic. I am giving the checks named constants, ErrSheetNameInvalid, ErrSheetNameIllegal and ErrTmplUnusable. The comment then describes these values as the program's own numbers instead of a base plus offset. I reword the comment and leave the noteFailure signature and its default no-op body as they are.

The names must evaluate to exactly the old sums, or the branches change meaning. I still need to check that the definitions are ErrNoBase + 6, + 7 and + 14. I should also search for other places that use raw ErrNoBase arithmetic. A test should raise each of the three errors and confirm that handleError shows the same message and returns the same code as before.